Frame sizes and zoom factors that come from config.json or the command line can be anything: zero, negative, NaN, infinite, or larger than any GL texture or screen. Today the view takes them almost as given, so a bad value can produce a window that cannot be made or that lands off every screen. I want every window the view opens, headless or not, to have a sane size and scale: within the largest side the GL context supports, fitting the screen, keeping its shape when shrunk, and placed on a visible work area.

Right now initWithRect only replaces a non-positive zoom with 1 and casts the rect's origin straight to int, which is undefined for huge floats. ProjectConfig::setFrameSize only rejects sizes that are not positive, and splitPair uses atoi, which overflows on long digit strings. Nothing bounds the frame by a texture limit or a screen, and nothing moves a window that would land far off the displays. So wild config values go all the way to window creation.

I'll add two pure static helpers on GLView so they can be unit-tested without a display. clampFrame maps NaN sides to 1, shrinks an oversized frame as a whole so its shape holds (an infinite side becomes the maximum), clamps each side to 1..maxSide, resets a non-finite or non-positive zoom to 1, and then bounds the zoom so both window sides stay within 1..maxSide and, when a screen size is given, within that screen. When the two bounds conflict, the screen wins. clampWindowPosition moves the window onto the nearest work area by Manhattan distance, pinning it to the area's top-left corner when it is too big. Without work areas it holds each coordinate within ±kMaxHeadlessPosition. Both return whether anything changed, so callers can log once. The view keeps _maxWindowSide (the GL maximum texture size, or 16384 when headless) and _largestScreen. I want these as plain data rather than repeated GLFW queries. ProjectConfig should reuse clampFrame with the headless limit instead of duplicating the rules, and parseInt should replace atoi with a clamped strtoll. initWithRect clamps the origin to ±1e9 before the cast.

Tests should pin down a table of frame and zoom cases: huge values, 1e30 and 1e-30 zooms, NaN, infinity, zero and negative sides, a smaller maxSide, and screen-bounded cases where the zoom shrinks below 1. Each case should check that the "changed" flag is right and that the results respect the bounds. Position cases should cover two adjacent work areas.